The program-layer tests do not clean up reliably. Each test makes its own temporary folder, but that folder is deleted while the program under test still holds its lock file there. Where an open file cannot be deleted, the deletion throws inside a destructor or leaves `lanqi-layer-test-*` folders behind. Each test's folder should exist before the program starts and be removed only after it has ended.

Today the `ProgramLayer` fixture makes its path from `testFolder()`. It creates the directory in the constructor body, which runs after every member is built, including `program`, which is handed `folder / "lanqi.lock"`. So the folder probably does not exist yet while `Program` is being built. The destructor body resets `attached` and calls `std::filesystem::remove_all(folder)`. That body runs before any member is destroyed, so `program` and its lock file are still alive. If the lock stays open, removal can fail. The throwing overload then raises from a destructor, or the folder is simply left behind.

I could reset `program` by hand in the destructor, but it is a plain member, not a pointer. Member lifetime is the tool C++ already gives here. A small RAII member that creates the directory in its constructor and calls `remove_all` with an `error_code` in its destructor does the job. It has to be declared before `program`, so it is built first and destroyed after it. `folder` becomes a const reference to that member's path, declared after it so the reference binds to a built object. Everything that uses `folder` keeps working unchanged. The error-swallowing overload keeps a leftover file from ending the test run. The fixture destructor keeps only `attached.reset()`. A test should show that `program` can create its lock file in the folder, and that no per-test folder remains after the fixture is torn down.